Every caller that starts a screen fade repeats the same four or five steps on the transition state: pick the direction, start it, set the colour, then poke its speed field directly. The end trigger, game, enemy and player all do this, and some also read its flag fields directly. Starting a cover or a reveal should be one call carrying colour and speed. Callers should no longer reach into the fade's fields, so the order can't drift between sites.

Right now EndTrigger::WalkToCentre calls SetCover, StartFade and SetColor, then assigns mySpeed. StartEnding calls SetReveal and StartFade, keeps whatever speed was already set, and sets the credits colour afterwards. TryStartLevel reads myReveal and writes mySpeed directly. The same pattern recurs in Game::RespawnUnderFade, RunRevealFade, Enemy::StartKillFade and Player::Die. I'm giving TransitionState a Cover(colour, speed) and a Reveal(speed) that run the same sequence: direction, StartFade, then colour for Cover, then speed. I'm also adding accessors (IsRevealing, IsCovering, GetSpeed, SetSpeed, ClearFlags) so callers stop touching the members.

Reveal deliberately takes no colour, because RunRevealFade and StartEnding set their own colour afterwards. StartEnding must keep its current speed, so it passes fade->GetSpeed(). TryStartLevel is a special case. It flips a reveal back to a cover without restarting, so the alpha carries on from where it stands. That means it keeps SetCover and SetSpeed rather than calling Cover, since Cover would call StartFade. The tests that poke mySpeed and the flags switch to the accessors. A new test should pin down three things: Cover starts from alpha 0 and advances by the expected step, Reveal starts from alpha 1, and the cover's colour survives the reveal.